When a guest opens the kiosk's PIN keypad and walks away, the keypad stays open. The next guests are left without the scanner field. An untouched keypad should close its sheet after a while, and the kiosk should stay locked. The window lock's keypad should close the same way.

Right now NumericKeypadState resets itself only through restart() and after a flash. Nothing watches for inactivity, so an unlock sheet that nobody touches stays open forever. I'll give the keypad a single-shot QTimer with a 30-second default. restart() starts it. Every onKey restarts it, but only while it is active, so a key arriving after the sheet has closed can't revive the watch. A new stop() ends it, and on timeout the keypad emits idle() once. I prefer this to a timer in each owner because the kiosk page and the window lock share the same keypad logic. A setter lets tests shorten the interval.

The owners still need their own wiring. KioskPageState maps idle onto unlockSheetDone, and it needs an unlockSheetClosed that stops the watch and refocuses the text field. KioskWindowLockState maps idle to keypadDone, and keypadClosed should call stop() rather than restart(), because restart() would start the watch again. A test should press one key, then wait for the sheet to close, and check that the kiosk is still locked and the focus comes back.